Outside names, such as a useful-software item's name or a file name, are escaped before they go into logs and the creation report, so that a name cannot start a line of its own. Only ASCII control bytes are caught today. A name holding NEL (U+0085) or the line or paragraph separator (U+2028, U+2029) still starts a fresh line in some viewers, so a crafted name can still forge what looks like a timestamped log or report entry. These characters, and stray C1 bytes outside well-formed UTF-8, should be written escaped too. Other non-ASCII text should stay as it is.

EscapeControls walks the text byte by byte. Every byte from 0x20 up, apart from 0x7F, is copied through. Line feed, CR and tab get their short escapes, and the remaining low controls become "\xHH". Any byte of 0x80 or above is copied as it is, so a UTF-8 NEL (C2 85) or U+2028 (E2 80 A8) passes straight into the log. A viewer that treats those as line breaks then shows the forged text as a new entry.

Escaping every byte of 0x80 or above would mangle legitimate accented names, so the function has to understand UTF-8. I'll add a small helper that, at a lead byte, checks for a well-formed sequence and returns its length and code point, or 0. It rejects overlong forms through a per-length minimum, C0 and C1 as lead bytes, leads above F4, truncated sequences, bad continuation bytes, surrogates and anything above 0x10FFFF. The loop moves to an index so it can skip the continuation bytes it has consumed. A decoded code point of 0x9F or below, or one that is 0x2028 or 0x2029, is written as "\u" with four hex digits. Any other valid sequence is copied whole.

When there is no valid sequence, I have to decide what to do with the lone byte. In a one-byte character set, 0x80 to 0x9F reads as a C1 control, so those bytes become "\xHH". Stray bytes from 0xA0 up are printable in such sets and are copied through unchanged. The ASCII branch behaves as before.

The header comment needs to list the new escapes. Tests should cover each way of breaking a line: LF, CR, ESC, NEL and U+2028, both through the log paths and through the saved creation report built from a useful-software name. They should check that the escaped form appears, that the raw breaker does not, and that the report keeps exactly one line.